The benchmark and the command-line dump/screenshot mode each carry their own hand-written "nobody is answering" prompter. Every time the prompter interface gains a question, each copy must be updated separately and they drift apart. One shared declining behaviour should serve both.

The benchmark defines a private SilentPrompter. It declines open and save, answers Discard to askSave, drops inform, refuses runDialog and confirm. ConsolePrompter, the prompter of --dump-ui and --screenshot, repeats most of those overrides. It differs in that inform prints to stderr. It does not override confirm, so it relies on whatever the base Prompter does there. The interface probably also has a savePicture question now, which neither copy answers. So each headless prompter has to be patched by hand, and they already disagree.

I'll put a non-final DecliningPrompter next to Prompter in the editor namespace. It declines everything: no file for open, save or savePicture, Discard for askSave, false for runDialog and confirm, and a silent inform. The benchmark uses it directly. ConsolePrompter derives from it and overrides only inform. I'm subclassing rather than adding defaults to Prompter itself, because the interactive prompter should still be forced to implement every question. A small test should pin down that DecliningPrompter returns nullopt, Discard and false, and that ConsolePrompter now declines confirm.